The library's command-word and port-type tables still hold entries it never sends. The port-type list includes "KOLM", which is documented as never sent, and the command list includes service-side words such as OK, ERROR and RENAME_BUNDLE. The tables and the enum should cover only what the library actually emits, so that index 4 no longer maps to "KOLM". The fuzz harness should keep checking the encoded messages against that narrower set.

Today PortTypeWord maps 0 through 4 to "Real", "Virtual", "Shared", "Switcher" and "KOLM", and gives the empty word for anything else. The header already says KOLM is never sent. The CommandWord enum mirrors the service's whole table, including kOk, kError and kRenameBundle, although the library never builds those messages. I am trimming the enum to the words the library sends and dropping KOLM from kPortTypeWords. Under the new behaviour, index 4 falls into "any other index gives the empty word". kCommandWords is indexed by CommandWord, so both must shrink together. I will add a comment saying the array follows the enum's order, because a mismatch would silently produce wrong words.

The fuzz target keeps its own copy of the expected port types. It is not derived from the library, so it stays an independent oracle. Its kTypes has to lose "KOLM", and its range check has to tighten from type <= 4 to type <= 3. Otherwise a fuzzed type of 4 would expect "KOLM" while the library returns the empty word. The test should therefore pin type 4, negative types and large types to an empty field in ADD_PORT. Anything that still refers to the dropped enumerators probably needs a look.